On X11, the SDL backend can be brought down by an X protocol error raised when a wake-up sent to the event loop is lost, for example because its target is already gone. Such a lost wake-up is harmless, so the game should keep running instead of aborting.

Today the constructor sets the click-through hint and goes straight into SDL_InitSubSystem(SDL_INIT_VIDEO), recording m_problem if that fails. Nothing tells Xlib how to treat errors. A failed wake-up probably surfaces as an asynchronous X error, and Xlib's default handler exits the process. I put the X11-specific handling in its own header, x11_errors.h, behind one call, ignore_lost_wakeups(), so this file stays free of Xlib details. I call it just before video init. That way it covers everything SDL does from the first connection onward. Guarding each wake-up call site instead would not help, because the error arrives later and not at the call that caused it.

The helper has to be a no-op when SDL does not run on X11, such as on Wayland or another platform. It must also pass on any error it does not recognise to the previous handler, so real failures still show up. Constructing the window more than once must not stack handlers, and that still needs a check. A test should pin down that calling the helper without an X display is harmless, and that video initialisation still reports its failure text as before.